When a machine hangs up while scripts keep its connection busy, the scanner never drops it. Each pass just finds the connection busy, so the dead port stays registered and the machine can't be rediscovered. A line that has failed should be dropped on the next scan, busy or not.

Right now `ScanNow` calls `refresh` on each known connection and removes it only when the error is not `errRefreshBusy()` and `shouldRemoveAfterRefresh` agrees. If a request holds the operation gate, refresh always comes back busy, so a connection whose port has hung up survives every pass for as long as requests keep arriving. `Connection::command` does see the failure, since `port_->write` or `port_->read` returns an error, but it just returns that error and keeps no record of it.

My plan is to have the connection remember the failure: an atomic flag set on a write or read error, exposed as `lineFailed()`. The scanner checks it before refreshing and removes the connection at once. A read timeout is not a line failure, so the flag must stay unset when the deadline simply passes. I'd rather not teach refresh to wait for the gate, because that would stall scans behind long scripts. The connection still needs to close without breaking the request that holds the gate, so removal should mark it closing right away, with the actual close waiting until the gate is released. The test should hang up with no reopen, hold the gate, and run one failing command. It should then check that the registry empties while `ScanNow` is still blocked, that `closing()` is true, and that the pass finishes once the gate is unlocked.